Reading a game file whole can hang or run away with memory. If a path the program reads, such as a template, name list or picture, turns out to be a named pipe, the read blocks with no end. If it is a device, it may never reach end of file. A huge file is read into memory without limit. These cases should fail at once with a clear "Cannot open file" message instead. Links should still be followed. Listing a game folder and finding the working directory should behave and report errors the same way on Windows and POSIX.

Today `read_file` lives beside the text helpers. The only thing it checks before `fopen` is `std::filesystem::is_directory`. It then reads until `fread` returns nothing. Anything that is not a folder gets opened. On POSIX, opening a FIFO with no writer blocks inside `fopen`, and something like a character device can keep returning bytes forever. The loop also has no ceiling, so an absurdly large file is pulled into memory before anyone notices. Folder listing, the hidden-entry test and the current directory still go through `std::filesystem`. On Windows the hidden test also re-queries attributes per entry with `GetFileAttributesW`.

This file already has `target_kind`, which classifies a path after following links. So I'll move `system_reason` and `read_file` here and classify before opening. Missing and Folder become the usual `ENOENT`/`EISDIR` reasons through `system_reason`. On Windows those map to `ERROR_FILE_NOT_FOUND`/`ERROR_ACCESS_DENIED` wording. Anything that is neither File nor those two is refused with "It is not a regular file" and is never opened, so nothing can block. I could open with `O_NONBLOCK` and `fstat` the handle instead, but that is POSIX-only. The classification already exists and is the same on both systems. The cost is a small window where the path could change between the check and the open, which I accept for game data.

The size limit goes in as a parameter defaulting to 256 MiB, which is larger than anything the program reads whole. The loop runs while `bytes.size() <= limit`. A file of exactly `limit` bytes still finishes normally, because the next `fread` returns zero. A bigger one stops after at most one extra 64 KiB buffer and throws "It holds more than N bytes". I capture `errno` before `fclose`, and `EIO` stands in when it is zero. I also add a `noexcept` `discard_file` for cleanup paths, where the earlier error is the one worth reporting.

For listing I'll write `list_folder_entries` per platform. On POSIX I use `opendir`/`readdir`, resetting `errno` each round so a real read error can be told apart from the end of the listing. Each entry gets a `fstatat` without `AT_SYMLINK_NOFOLLOW`, so its kind is what a link leads to. A dangling link comes out Missing. Hidden means a leading dot. On Windows I use `FindFirstFileA`/`FindNextFileA`, skipping "." and "..", taking the directory bit for the kind and the hidden or system attributes for `hidden`. A missing folder is an empty list on both systems, and any other failure throws "Cannot open folder". Whether the Windows attribute data really reflects link targets, as the header comment claims, probably needs a check. `current_folder` wraps `getcwd` with a 4096-byte buffer, or `GetCurrentDirectoryA` with `MAX_PATH`, and falls back to "." on failure.

Elsewhere, the text helpers lose their copies of these functions along with the filesystem and windows includes. The game-folder code switches `find_ignoring_case`, `list_folder`, `current()` and `has_game_executable` to these functions. It catches `Error` where a failure used to be swallowed through `error_code`. The header declares the new functions, `kReadLimit`, and the `hidden` field on `FolderEntry`.

Tests should cover several cases. A FIFO path must throw immediately with the not-a-regular-file reason. A folder must give the `EISDIR` wording, and a missing file the `ENOENT` wording. With a small `limit`, a file of exactly that size must read and one byte more must throw. A link to a file must read through. Listing must return empty for a missing folder, exclude "." and "..", mark dot-files hidden, and report a dangling link as Missing.